When a retain-EIP run is resumed from its recorded history, each step only checks that the next record is of the expected kind. A record of the right kind that belongs to a different NAT gateway, snapshot, spoke subnet or Elastic IP is still taken as proof that the step is done. The step is then skipped, and the run quietly goes on against the wrong state. Resuming should also confirm that each record concerns the same thing the step is about to act on. A record for something else should stop the run, just as a record of the wrong kind already does.

Today every step in the plan is guarded by `due(kind)`, which forwards to `resume_.due(kind)`. If the next history record has a different kind, the run stops with HistoryKindMismatch. If it has the same kind, the step counts as done and is skipped. The kind alone cannot tell apart two records of the same type. Take the per-record loop: the deletes and spoke creations for the second and later NAT gateways all share kinds with the first one, and outside zone-affine mode the first unit takes two route-table snapshots of the same kind. A history recorded against a different set or order of NAT gateways would be consumed one record per step without complaint.

The fix is to give the cursor a subject as well as a kind. Each memento reports what it acted on, and the plan computes the same shape from what it is about to do. The mementos are the natural owners of that shape, so I build each step's subject from their helpers rather than inventing ad-hoc JSON here. The snapshots use `SnapshotRTMemento::subjectOf` with the tag and the records it covers: "s1" with `infos_`, "s2" with `laterRecords()`. The zone-affine snapshot uses the same helper even though its kind is `SnapshotRTOnlyMemento`. The traffic move and the exit-gate deletes use `natGatewaySubject(nat_gw)`. SNAT uses `SnatEnableMemento(spoke_gw_name_).subject()`.

I have considered comparing the whole `toDict()` of each record instead. That would fail on fields that legitimately differ between runs, such as gateway ids that an undo re-created. The per-memento subject lets each kind choose the identity that stays stable.

The spoke step needs some care. Its subject is the subnet where the spoke stands plus the record's Elastic IP. In zone-affine mode with a target spoke, the subnet is the target spoke's, not the record's. That choice currently sits inline in `createSpoke`, so I pull it into a small `spokePlace` helper and use it in both places; the subject and the actual creation then cannot drift apart. The eip comes from `needNullableText`. When it is absent, `subjectOf` leaves it out, so a spoke whose address the controller picks is matched on subnet only.

The resize step currently builds its command inline from `initial_size` and `size`. To get a subject I construct the `ResizeSpokeGatewayMemento` first and feed its `from_gw_size` and `to_gw_size` into the command, so the two cannot disagree. Its subject is only the gateway name. The `size != initial_size` test still runs before `due`, so the cursor is only consulted when a resize is actually needed, as now. The test pre-step changes nothing on the system, so its kind is enough and I pass `nullptr` as its subject. I note this in a comment.

This depends on the cursor's `due` accepting a subject, and on the mementos overriding `subject()`, including the V2 snapshot and ExitGateTraffic ones. The other Manager call sites (merge, non-quad-zero cleanup, the plain spoke loop) need the same treatment, or they will no longer compile against the new `due` and `next`. How the cursor treats a null subject, and a record whose `subject()` is null (for example a spoke record without an object `spoke_info`), still needs a look.

Tests should cover several cases. A resumed history with a spoke record for another subnet, or a snapshot over other gateways, must stop with HistoryKindMismatch. A matching history must skip exactly as before. A spoke step with no eip must match a record whatever public IP it holds. In zone-affine mode, a record with a target spoke must be matched on the target's subnet.